Several test files each carry their own copies of small file helpers: reading and writing raw bytes, making a fresh temp path, and switching to a decimal-comma locale. The copies can drift apart. The tests should share one definition of each helper while keeping today's behaviour.

In the SafeFileCopy test, ReadBytes opens a path with wxFFile in "rb" mode. It sizes a std::string to the file length, reads into it, and returns an empty string if the file will not open. WriteBytes writes a string in "wb" mode. The sqlitetest and storetest helper headers each hold an identical NewPath. NewPath joins testenv::TempDir() with a name, which defaults to "model.orvex", and deletes any existing file at that path. The XML writer test has its own DecimalCommaLocale, which builds a de_DE locale with localedef when none is installed. Each copy does the same job.

I am moving all of these into one shared TestFiles.h under a testfiles namespace. Each file includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The moved code has to keep the empty-on-open-failure result, the NewPath default name and delete step, and the setlocale "C" reset on destruction. Existing tests are enough to catch any regression.